The play readers for offensive play names, play descriptions and playbook descriptions take a bare output pointer. They assume the caller's buffer holds PLAY_NAME_SIZE, PLAY_DESCRIPTION_SIZE or PLAYBOOK_DESCRIPTION_SIZE bytes. A caller with a smaller buffer gets written past its end, and nothing at the call site shows the requirement.

Callers should pass the size of their buffer. The reader should then never write beyond it, and the text should always come back terminated, cut short if it has to be. The defensive and kicking play readers should take the same argument, so every play reader is called the same way.

Right now each reader trusts a fixed size. Get_Offensive_Play_Name and Get_Offensive_Playbook_Description hand PLAY_NAME_SIZE or PLAYBOOK_DESCRIPTION_SIZE to safe_strncpy. Get_Offensive_Play_Description is worse. When the play is in range, it memcpy's PLAY_DESCRIPTION_SIZE - 1 bytes, and it writes the terminator at PLAY_DESCRIPTION_SIZE - 1, so it always reaches that far whatever the string length. Its field-goal branch also formats into PLAY_DESCRIPTION_SIZE. The root problem is that the buffer's true size never reaches the function.

I'll add an nSize parameter to each reader and bound every write by Min_Int(nSize, the field constant). A larger caller buffer then changes nothing, and a smaller one truncates. For the description I'll keep memcpy rather than switch to safe_strncpy, copying Min_Int(nSize, PLAY_DESCRIPTION_SIZE) - 1 bytes and terminating at that index. That way a full-size caller gets exactly the bytes it gets today. The count never exceeds the old PLAY_DESCRIPTION_SIZE - 1, so the read from szDescription stays within the bounds it had before. The field-goal branch gets the same clamp on Format_String. One edge case matters: with nSize below 1 the function must not even write st[0], and the count would go negative, so I return immediately in that case. When the play is out of range, st[0] is already zero and the terminator write stays within the buffer. I still need to check how safe_strncpy handles a zero size in the name and playbook readers.

This touches more than this file. The declarations in the shared header change, including the comment on the playbook description about which buffer always suffices. The defensive and kicking readers get the same parameter so the interface stays uniform. Every caller across the project has to pass its buffer size, most likely sizeof of a local array. The same pattern is spreading to the formation, pass-route and player-name helpers.

Tests should pin down several cases. With a PLAY_DESCRIPTION_SIZE buffer, the output is unchanged. A small buffer, say four bytes, comes back truncated and terminated, with the bytes past it untouched. An nSize of zero leaves the buffer as it was. The field-goal text truncates cleanly in a small buffer. An out-of-range play still reads empty.